Reading every setting from an XML configuration file takes time that grows much faster than the file does. Each lookup walks the key tree and compares attributes node by node. With many registered properties across several directories, load time becomes noticeable. Loads should scale with the size of the file, while still finding the first entry in file order when a hand edit repeats a name. Texts that XML cannot carry also need to survive a save and a re-read. A caller should also be able to tell which file a configuration came from, as it was when read or written.

Right now XmlConfiguration::FindKey walks the tree from the root for every key path. The static FindValueOrList and FindElement then scan the key's children and compare name attributes through AttributeIs, so reading all properties costs roughly properties times entries. I'll put a name index, XmlKeyIndex, in front of those lookups. FindKey stops being const because the index fills lazily. FindValueOrList and FindElement take the key path and become members. Store, Drop and GetOrAddKey must keep the index current through KeyAdded, EntryReplaced, EntryAdded and EntryRemoved, each called before the tree is relinked. Otherwise the index points at freed nodes. I'm not caching inside nodes (_private) because a separate map is easier to invalidate. Repeated names from hand edits must still resolve to the first in file order, the way the walk did.

I'm also recording the file's identity at read or write time and exposing MappedPath, probably for sharing or reload checks elsewhere. The constructor gains that identity. The attribute helpers move into an escaping text module so that texts XML cannot carry round-trip. Tests should cover duplicate names resolving first-wins, lookups after replace, add and remove (including removing the last entry of a key), and an escaped text reading back exactly. A benchmark over several directories should show load time scaling linearly.